A component entry keeps both where a package comes from and where it lies on disk in a single file field. Sometimes that field holds the catalogue's URL, sometimes a downloaded or local path, and sometimes a bare name like "data0000". After a download, the entry has lost the URL it was fetched from. Callers also cannot tell whether a package is present locally without reading flags. I want an entry to keep its source URL through the whole run, with the on-disk file tracked apart from it, so the download, list and mirror steps stop overwriting each other's meaning.

At present `_COMPONENT_INFO::file` is the one string every step writes. The list builder puts the catalogue URL there (resolved against the server root, or left as "data0000"). A local package that stands in for the catalogue copy replaces it with a path. The download step overwrites it with the file under updfiles. The fetcher tests read `updateList[0].file` as the downloaded path and `reverseList[0].file` as "http://peer/r.nup". That same field means two things depending on flags, so the origin is gone once a package arrives.

I am splitting it into `url`, which the list builder sets and nothing later changes, and `localFile`, which the download step sets for an entry it takes (even when the download fails) or which is set when a local package is adopted. Keeping one field plus a separate "original URL" copy would preserve the overload the current code suggests, so I am not doing that. Code that only wants "where to install from" gets a helper, `PackageLocation`: the local file when there is one, otherwise the URL. `localPath` becomes `basePath`, so it is not confused with the new local file. The base parameter in the mirror helper becomes an optional instead of a `kComponentAbsent` sentinel.

Everything that read `file` has to pick the right side. That covers the fetcher tests, the list builder, the module scan, and the mirror comparison, where a local package sets `localFile` and leaves `url`. Tests should pin down several things. The URL survives download and failure. `localFile` is non-empty exactly when the entry is present. A failed download leaves no file behind. `PackageLocation` falls back to the URL when nothing is on disk.